The ranking memo that rewrites single lines of a level ranking does its own bookkeeping today. It keeps its own copy of the roster-size rule, and it finds the rows holding the chosen mark by scanning every finished line again. Both duplicate what the ranking builder already knows while it writes the lines. If the two ever disagree, the memo would rewrite the wrong rows or cover a different set of pupils. The ranking builder should hand back everything needed for later single-line rewrites, and the memo and the ranking should share one definition of how many roster entries are ranked.

Right now levelRankingLines can optionally fill a vector of RankedPupil, one per emitted line. The memo stores that vector as linePupils and separately builds markedRows with rowsWithTheMark, which scans the finished QStringList for '●'. The builder already checks each line for that character to set scrollRow, so the memo repeats the work. The memo also has a private rosterSize that copies the clamp in rankLevel: the roster count limited to rosterPupilNo.size() minus one, and never below zero.

I'll pull that clamp into rankedRosterSize and declare it in the header, so rankLevel and the memo's rankingInputs, rosterNames, sameNames, lendWhoTo and keepWhoOf all use the same rule. For the rows, I'll replace the pointer-to-vector parameter with a small RankingRows struct holding pupils and marked. The builder resets it, then for each line it keeps the row index it just computed and appends the row to marked when the line contains the mark. Rows are appended in order, so marked comes out ascending, which the memo's lower_bound in rewriteRowsOf relies on. scrollRow stays as row minus one of the last marked line, so it behaves as before.

The memo's Made then holds a single RankingRows in place of the two fields. rewriteRowsOf has to work through rows.pupils and rows.marked, and rowsWithTheMark goes away. I should also check whether anything else called the old parameter. A test should confirm that marked equals the rows a scan for '●' would find, skipped zero-today lines included. It should also cover empty or short rosters, where rankedRosterSize returns zero and both vectors stay empty.